Upgrading a large, old data file stalls in the payments-and-links upgrade step. It can run for hours. Two updates are the cause. One matches each document to a customer by company and full name. The other links credits and notices to the document they were made from, using text such as "Invoice 512". Both scale badly once there are many documents and customers. The upgrade should finish in reasonable time on big files. The resulting customer IDs and job IDs must stay exactly as they are today, so upgraded data is unchanged.

Two updates in this step are slow. The first sets intCustomerID for every document where it is 0. For each one it runs a correlated subquery over tblCustomers. That subquery compares strCustCompany and a computed full name: blank when both first and last name are empty, otherwise first, blank, last. It takes the lowest intCustomerID. Because the full name is an expression, no index can help. Each document therefore scans every customer with the same company, and for documents with no company that can be most of the customer table. The second update sets intJobID from the source document. It matches strFromInvNameNumber against s.strInvName || ' ' || s.intInvNumber, both in the SET and in the EXISTS. Again an expression is compared, so every referencing document scans all of tblInvHeader, which is quadratic.

For customers, my plan is to compute each (company, fullName) pair once with MIN(intCustomerID) and GROUP BY. I put the results in a temporary table with an index on (company, fullName), then update from it with an equality lookup. Taking the minimum per group gives the same result as ORDER BY intCustomerID LIMIT 1. A missing match still falls back to 0 through COALESCE. The blank-name CASE must be copied exactly. I drop the temp table afterwards. I could add an expression index on tblCustomers instead, but that would change the user's schema. A temp table leaves nothing behind.

For the source link, the number is the last word of the text. I can get it by rtrim-ing digits, taking the substring after them, and casting to INTEGER. I then compare it with s.intInvNumber, and keep the full text comparison as a second condition so the semantics do not change. If the text has no trailing digits, the substring is empty, the cast gives 0, and the full text check still decides. For this to be fast, intInvNumber needs an index. Files this old do not have one yet. A later step creates the real index and first has to see duplicate numbers, so I cannot make it unique here. I create a plain, temporary-purpose index with IF NOT EXISTS and drop it at the end of the step. The SELECT and EXISTS share one FROM/WHERE fragment so the two cannot drift apart.

db.exec must accept several statements in one call for the temp-table batch. I need to check that, or else split the batch. The later index step should also be checked so it does not collide with the temporary index name.

Tests should build an old-format file. It should contain duplicate (company, name) customers, where the lowest ID must win, and customers with empty names and empty companies. It should also contain documents without a match, which must keep 0. For the links, it needs credits referencing existing and missing documents, duplicate invoice numbers, and texts that do not end in digits. The tests should check that intJobID values match the old logic and that no extra index or temp table remains afterwards.